CloudKitBridgeSync has two timers, the publish debounce and the retry-after-failure. Each one schedules its own delayed coroutine, and the two are near copies: sleep, check that the task was not cancelled and the engine is still alive, clear the slot if it still holds this task, then run the follow-up. Keep one copy of this logic so the two cannot drift apart. The timing and cancellation behaviour must stay exactly as it is.

Today startPublishTimer cancels publishDebounceTask_, makes a new SyncTask on strand_ and spawns publishLater. scheduleRetry does the same with retryTask_ and retryLater. Both coroutines sleep, lock the weak engine pointer, return if the task was cancelled or the engine is gone, reset the member only if it still equals this task, and then await a member function: publishSnapshotNow for one, activate for the other. The only things that differ are the member slot and the step.

I'll write one helper, startDelayed. It takes a pointer to the shared_ptr<SyncTask> member, a delay, and a pointer to an awaitable member function. A static runDelayed holds the shared body. Member pointers fit because the slot and the step are both fixed members, and a std::function would hide the weak_ptr lifetime handling. The check that the slot still equals the task must stay, or a newer task that replaced this one would be cleared by mistake. In scheduleRetry, cancelling and replacing retryTask_ now happens inside startDelayed, after retryAttempt_ is bumped. That order should be harmless, since nothing between the two touches retryTask_. Both old static coroutines come out of the header and the new helper goes in. isTurnUnderWay appears to be unused here and can go, but I should confirm nothing still needs it. Tests should pin down two things: a rescheduled publish debounces to a single publish, and retries still call activate after the growing delays.